The compound file parser mishandles several real-world Word files. It never treats sector 0 as a FAT sector, even when that sector really is part of the FAT. It reads streams under 4096 bytes from regular sectors instead of from the mini stream, so their text comes out wrong. It fails on a compound file that starts after other bytes. And when an embedded object has its own WordDocument stream, it may pick that stream instead of the document's own. All four cases should be read correctly, and tests should cover each of them.

Today `OpenInput` sets the length to the whole file, and `ReadInput` reads at the offset it is given. A compound file that starts, say, 1000 bytes into the input is therefore parsed from the wrong place. FAT loading always skips sector 0. The existing test states this as a rule: "sector 0 is never taken as a FAT sector". `FindWordStreams` takes the first valid entry of each name anywhere in the directory. `WordStreamSectors` records only starting sectors, so nothing downstream knows a stream's size. Without the size there is no way to tell that a stream lives in the mini stream.

Sector 0 is skipped because a zeroed header lists sector 0 in every DIFAT position. Taking it at face value would load the same sector a hundred times. I don't want to trust a header count instead, since damaged headers are what this parser exists for. So I look at the content. Sector 0 counts as a FAT sector only if one of its entries carries the FAT-sector mark, -3. It is taken once, however many DIFAT slots name it. The new test fills every slot with 0, puts sector 2 in slot 1, and marks entry 0 of sector 0. It then expects a FAT of 256 entries: sector 0 first, then sector 2 at positions 128 onward. The old test keeps its setup, but its comment should now say why sector 0 is excluded: it holds no mark.

For the mini stream I read the mini FAT start and count from header offsets 0x3C and 0x40. Streams under `kMiniStreamCutoff` (4096) are read as 64-byte mini sectors. Those sectors live inside the root entry's chain, so `WordStreamSectors` gains the four sizes and the root's start sector. The test puts the root chain at 3 then 5 and the mini FAT in sector 4. It chains mini sector 9 to mini sector 2. Mini sector 9 falls in sector 5 at byte 64, and mini sector 2 falls in sector 3 at byte 128. Reading 100 bytes must give 64 'a's and then 36 'b's, both through `ExtractStream` and through `ExtractMiniStream`. Two edge cases need pinning. A size of exactly 4096 goes through the regular FAT. With no root chain (-1), the mini read yields an empty result and `ExtractStream` falls back to the FAT chain.

For the leading-bytes case, `OpenInput` finds the compound file's offset, keeps it as a base (falling back to 0 if it lies past the end), shortens the length by it, and `ReadInput` adds it. The header in the test gets its byte-order bytes and sector shift, which the detection probably checks. With 1000 bytes of prefix, `CompoundFileOffset` must be 1000 and chains must read correctly. `ScanForRootEntries` must report the root at 1000 + 7*512, an absolute input position. I still need to check that its other callers expect absolute positions.

For the document's own streams, I collect the root's children. Starting from the child field at 0x4C, I follow left and right siblings (0x44 and 0x48) but never a storage's child. I skip 0, `kNoStream`, out-of-range ids and ids already visited, so cyclic or corrupt trees terminate. This only applies when entry 0 is a root storage (type 5). Those children are preferred over deeper entries of the same name. The earlier `FindWordStreams` expectations must still hold, probably by keeping the first-found rule when the root's children don't supply a name.

The nested test builds a root with entry 2 as its child and entry 3, an ObjectPool storage, as entry 2's right sibling. Entry 3's own child is entry 1, a WordDocument at sector 20. Entry 2 is the document's WordDocument at sector 30 with size 5000. A small helper writes a 32-bit directory field into a sector. The search must return 30, size 5000, and root sector 3.